The e-declaration set tests cover PIT-37 and PIT-38 returns, but nothing shows that a calculated PIT-36, PIT-28 or their estate variants (PIT-36S, PIT-28S) come out as complete, correct XML. I want the suite to prove four things. A joint PIT-36 with a spouse and its attachments (PIT/O, PIT/D, PIT-2K and two PIT/ZG) validates whole against the ministry schema. A PIT-28 with PIT/O validates too. The estate returns carry their own system codes and amounts. Without this, a broken business or lump-sum return could reach a user unnoticed.

The existing tests in this file build a TSV of cell values with the `osobaTsv` and `adresTsv` helpers and run it through `zXml` with form and attach options. They then check the produced text with `waliduj` against a schema, as the PIT-38 with PIT/ZG case does. The business and lump-sum forms are now reachable elsewhere: the layout-cell test lists dPIT36, dPIT36S, dPIT28 and dPIT28S, and the tool test writes all four. This file, though, has no case that assembles one of them with attachments into a full declaration set. That gap is what I want to close, using the same pattern so the new cases read like the old ones.

For PIT-36 I choose the heaviest realistic case: joint filing with a spouse, employment income and advance payments for both, PIT/ZG count set to 2 and `sposob_2`. It attaches PIT/O (internet relief plus a child for twelve months), PIT/D (mortgage interest), PIT-2K (a purchase with amounts and an earlier year) and two PIT/ZG, one for CZ and one for DE. The second PIT/ZG is keyed "PIT/ZG:1" in the values and attached as "PIT/ZG:P:1". That exercises the indexed-attachment path, which probably needs a look to confirm that the option and the TSV key map to the same instance. Validating against the 13871 schema catches structural errors, but it cannot tell that amounts land on the right fields. So I also pin `P_77` at 150000.00 for the taxpayer's pay, `P_139` at 40000.00 for the spouse's, and the `Podmiot2 rola="Małżonek"` header. I also count "zg36:Zalacznik_PIT_ZG>" occurrences and halve them, since the opening and closing tags both match; the result must be exactly two, so neither PIT/ZG gets dropped or merged.

PIT-28 gets a smaller case: two rates of revenue under the property name and a PIT/O with a child and the "4plus" box. The checks are `P_28` at 80000.00, the presence of the `zo28:Zalacznik_PIT_O` element, and validation against the 13916 schema. That shows the attachment nests under the lump-sum return with its own namespace prefix, not the PIT-3x one.

For PIT-36S and PIT-28S no schema is at hand; the tool test marks them with an empty schema. So these assertions can only be content checks. They use the same `kom_pit36_`/`kom_pit28_` stems as the base forms, but filed under the S form name, with a ten-digit NIP instead of a PESEL and no address block. I check the system codes "PIT36S (32)" and "PIT28S (26)" and that the NIP lands in `etd:NIP`. On the computed side, PIT-36S has `P_130` at 0, and PIT-28S has `P_12` at 30000.00 with `P_187` at 0. The test name says they are written on their own cells, meaning the estate writers read the estate layout's cells rather than borrowing the base form's positions; the differing P numbers are what prove it.

The edge cases worth keeping in mind are a taxpayer identified by NIP rather than PESEL, an estate return with no address, a zero-valued computed field that still has to appear (written as "0", not "0.00"), and two attachments of the same kind. I would rather assert these precisely than rely on schema validation alone, since a missing optional field passes a schema.

Nothing else in this file needs to change; the helpers already cover what the cases need. If any case fails, the likely fault lies in the writers or the attach-option parsing, not in the tests, and that is where I would look next.